The shell passes arbitrary bytes from the command line, script files and directory names straight into its error messages. A crafted path or script can therefore put terminal escape sequences or other control bytes onto the user's terminal. Every message the shell prints about user-supplied text should show control and malformed bytes in a visible, escaped form, while valid UTF-8 still reads normally. Separately, when the script runs out and an output such as the audio log fails to close cleanly, the run should exit with failure instead of looking successful.

In tailgate_main, every early failure (cmdline_parse, make_absolute over the dump paths, headless_load_script, harness_open) prints its error buffer raw with "tailgate: %s". The data-directory message prints options->data_dir raw as well. Those buffers embed paths and script words the user supplied. The script parser's messages in particular quote up to 40 bytes of the offending word, so an escape sequence there reaches stderr untouched. I am routing each of these prints through plat_printable(...).c_str(), the same helper the parser now uses on the quoted word. That way the shell and the parser escape in the same way. Escaping in one place per print is simpler than trying to keep every producer of error text clean, because paths from make_absolute and harness_open may also hold raw bytes. I should probably check that no error text gets escaped twice. Since the parser now escapes its own quote, the shell may escape that text a second time. That is harmless only if plat_printable leaves plain backslashes alone, and that still needs a look.

The second issue is in on_script_exhausted. It writes the final dump and then calls harness_close, ignoring the result. headless_close_audio_log now reports whether ferror or fclose failed, so harness_close can probably report a lost output too. If it returns false, I flush stdout and call std::exit(1), which needs <cstdlib>. A lost output should outweigh a normal end of script, or a truncated log would pass as success.

Tests should pin the exact escaped form of control bytes, C1, DEL, overlong and cut-off sequences. They should also check that valid UTF-8 passes through, and that a FIFO, a directory or /dev/zero given as the script is refused at once with "not a regular file".